The layout window takes its collaborators through public, assignable members. Whoever creates it sets a dialog runner after construction, and for the main list it fills in an optional callback that runs after a layout file loads. Nothing makes a caller supply these, so a missed assignment goes unnoticed. The window should receive its dialog runner when it is built. It should announce a loaded layout (folder and multi-folder flag) through Qt's own notification mechanism, so any number of listeners can react and tests can observe it.

Right now TLayoutForm has a public TDialogRunner member, RunDialog, that defaults to ExecDialog and that tests overwrite after constructing the form. It also has std::function members: OpenHelpTopic, plus SyncMainList, which LoadLayout calls only if it is set, passing Model.CurrentDir() and located.MultiFolder. That setup has a gap. The constructor already passes RunDialog to the grid menu, settings panel, output panel and preset bar before any caller can swap it, so a runner assigned afterward probably never reaches those children. That depends on whether they copy it, which still needs a look. I plan to make the runner a constructor parameter with ExecDialog as the default and keep it in a private runDialog_. Every call site in OpenLayout, SaveLayout and LoadLayout, including the runner handed to Guarded and ShowLayoutError, then uses runDialog_.

For the post-load hook, a Qt signal fits better than another constructor argument. The form is already a Q_OBJECT. The connection is optional by nature, and emitting with no receivers does nothing, so the null check goes away. LayoutLoaded(folder, multiFolder) keeps the same two arguments and fires at the same point as before: after the missing-file and non-file warnings, and not on the early return when error is non-empty. The same approach covers the output panel's hooks. GeometryChanged and BusyChanged become signals wired with connect, and the column panel takes its resize callback in its constructor.

Other code has to follow. The program's entry has to connect to LayoutLoaded and pass its runner, and it probably uses a new ShowForFolder so it no longer pokes Model.SetCurrentDir before exec. TSettingsForm should also take its runner by constructor. In the tests, the runner goes into make_unique, and QObject::connect on LayoutLoaded checks two things: a saved layout reports its folder and multi flag, and a layout that fails to open emits nothing.